When the command-line rename runs over a folder, files it cannot rename are passed over without a word. A file whose chosen tag is missing, or whose pattern gives an empty name or folder, just keeps its old name, and the user cannot tell why. The rename command should report each file it skips, with the reason, and still rename all the others as it does today.

Right now runRename calls PatternOperations::RenameFromTags on the whole list in one step. That call decides and renames together, so the command never learns which files it left alone or why. The pattern code now splits the work: PlanRenames builds a per-file plan whose items carry an outcome (Renamed, Unchanged, NoTag, EmptyName, BadTarget) and the old name, and ApplyRenames carries a plan out. I want the command to plan, print the skips, then apply. I don't want to rebuild RenameFromTags's logic in the command-line code, and I don't want a second, looser check that could disagree with the plan.

PlanRenames takes an explicit file list, so I collect pointers to every item in the loaded list. A new printSkippedRenames writes "skipped <old name>: <reason>" for NoTag and EmptyName only. Renamed and Unchanged are normal results, so they print nothing. I leave BadTarget silent for now; it probably wants its own wording after a look at when the planner sets it. I list every outcome in the switch, without a default, so the compiler flags any new outcome. Printing happens before the apply step, and finish still reports the changes against the snapshot. A test should run rename over a file with no tag and one with a blank title, and check for both skip lines.